The mirror check wrongly reports differences where two lines sit side by side. Each line is rounded on its own, and where they touch, the one drawn last covers the other. In the mirrored drawing, a narrow column beside a line can therefore come out in that line's colour, or a one-pixel gap can appear that the other drawing lacks. These pixels are correct and should be accepted as mirrored, so the comparison stops failing on legitimate symmetric drawings.

Right now `mirrored` takes the pixel's colour and finds its mirror column `mx = f.left + f.right - x`. It accepts the pixel outright if `b` has the same colour there. Otherwise it searches a window around the mirror point, `kLineSlack` rows up and down and `slackAcross(a, x, y) + drift` columns across. That window only finds the same colour nearby. Where two adjacent lines overlap, the one drawn last takes over a thin column, so at the mirror point `b` shows the neighbouring line's colour and no matching colour sits within slack. The check fails even though the drawing is right.

I plan to add a separate acceptance, `coveredByLineBeside`, rather than widening the slack, because wider slack would hide real errors everywhere. The rule is narrow. The run at (x, y) in `a` must be no wider than `kSliverWidth`. A pixel just past either end of that run must exist and match `b` at the mirror point. The run through that neighbour, measured up to `besideLine()`, must fit within that width so it really is a line. If `mx` falls outside `b`, the rule returns false. Tests should cover a sliver covered by the line beside it, a one-pixel gap, and a wide band that must still fail.